When hot-pixel repair is on, a multi-threaded Bayer-to-colour conversion is not fully banded. The whole frame is repaired first on the converting thread, and only then is it converted in bands. That serial pass limits the speedup that SetConversionThreads gives. Hot-pixel frames should convert in parallel bands too, giving the same output bytes as one pass and leaving the input exactly as the one pass leaves it.

Today the header says that a frame whose hot pixels are repaired is repaired whole, first, on the converting thread, because the repair rewrites the input as it goes. Bands cannot just repair in place. A repaired sample changes the upper neighbour of the row two below, so a chain of repairs can run down a column and across a band edge. One band would then read rows that another band is rewriting.

My plan is for each band to repair the rows it reads into rows of its own and leave the input untouched while any band reads it. Each band records what it changed as (row, column, value) triples in a new mBandRepairs vector. Those samples are written into the input once every band is done. For this, the row-pair step in ColorJob takes a pointer to its two rows instead of a row-pair index, and there is a repairPrivate flag. A band must rebuild the repaired rows above its first row exactly as the one pass would, probably by repairing from far enough above. At 12 bits, chains can span several bands.

The tests check that output and input match the single-threaded run on chains that cross band edges, at both 8 and 12 bits. They also run a second round that reuses the band buffers from the first.